The process settings page of the flow wizard opens the pressure profile, velocity profile, gas settings and quality criteria dialogs. Today those dialogs are generic bound dialogs owned by the wizard itself, apart from the page that uses them. The page should own its dialogs so each can have its own behaviour. Their fields must stay bound to the wizard's keywords so values persist between openings.

Right now CFlowWizard holds four plain CFlowBoundDialog members and builds them in its constructor from the IDD_FLOW_* templates. BindProcessPage in this file binds kVelocityProfileRows, kPressureProfileRows and the conditional kGasRows and kQualityRows straight to those members. Because they are the generic class, they fill their drop-downs only through the base OnInitDialog and cannot react to their own commands. The base OnInitDialog that filled the drop-downs is going away from CFlowBoundDialog, so each dialog has to do that itself. I'm moving ownership to CFlowWizPage3. It keeps the four as unique_ptrs to dedicated dialog classes and exposes them through getters. The wizard exposes the page through GetProcessPage and builds m_page3 with *this.

In this file I get the page once and bind through its getters, which is why the gas settings and profile dialog headers have to be included here. The bindings keep their gating: gas rows only with kFlowGas, quality rows only with kFlowOptimum. One thing to check is that the page's constructor creates all four dialogs before BindProcessPage runs, including the gas and quality ones that aren't bound when their flag is off, so the getters never dereference a null pointer. A test should set a value in each dialog, close it, reopen it and confirm the value is still there. It should also confirm gas and quality rows are bound only under their flags.